When an iOS Viber store lacks a column that the reader depends on, loading does not fail with a clear message. The reader treats a missing column as 0, so records load wrongly or not at all. When a required column such as ZVIBERMESSAGE.ZDATE or ZATTACHMENT.ZMESSAGE is absent, loading should stop with an error that names both the table and the column. Columns that are only nice to have, such as a system type, an attachment duration or an icon id, should keep their default values so the store still loads.

In openCheckThrow, the database is opened and the schema loaded. The join table and the two join columns are derived from the Z_PRIMARYKEY entities. For the older layout, removeOrphansThrow then runs right away. Nothing checks that the columns the loader reads actually exist. The cursor reads an absent column as 0, so a store whose ZVIBERMESSAGE has no ZCONVERSATION would quietly attach every message to chat 0 instead of failing. The current layout has its own reader, and that reader checks its own columns, so this gap only matters for the older layout.

I plan to add a check that runs before removeOrphansThrow for the non-current layout. It asks the loaded DbSchema to require a fixed set of columns for each table: the conversation key, the dynamically named join table and its two columns, the message, location, attachment, recent and recents-line columns, and ZABCONTACT.ZMAINNAME plus ZPHONENUMBERINDEX.ZCONTACT, but only when ZABCONTACT exists. A declared list is better than checking inside each query, because it fails early, before orphan cleanup changes anything, and it keeps the error text the same everywhere: "the table X has no column Y, which is needed to read it". Every other column stays optional and falls back to its zero default. The existing catch block closes the half-opened db, so a failed check cannot pass for an open store next time.

One edge case is the join table name. It depends on the entity numbers, so I pass joinTable and the join columns in rather than hardcoding Z_4PHONENUMINDEXES. In the sample store those come out as Z_4CONVERSATIONS and Z_8PHONENUMINDEXES. The desktop reader probably needs the same kind of check with the same message, so I need to look at it too.

The tests should be data-driven. Each case renames one required column on the sample store to "gone", then asserts the exact error text naming that table and column. This covers the join table columns and the ZABCONTACT pair. A second test renames ZSYSTEMTYPE, ZDURATION and ZICONID and checks that the store still loads: the received message is present and the audio attachment's duration is 0.0.